The About box cuts off part of its own text. The copyright line "Copyright (C) 2026 Tonguemeter developers" and the home-page link are too long for the fixed-size static controls they sit in. They wrap onto lines the control has no room for, so a user never sees the end of them. Both texts should show whole at the dialog's current layout. The copyright string in the version resource must still match the About box wording, and a test should fail if either text stops fitting again.

The About dialog template gives the name-and-copyright static 120 dialog units wide by 16 high at (32, 8). It is SS_CENTER. Its text is the name line, a line feed, then TM_COPYRIGHT. The link static, IDC_LINK, is 96 by 9 at (44, 24) and shows g_homePage. The existing tests compare the template's control strings and the version resource's LegalCopyright. Nothing checks that the text actually fits. Sixteen units hold two lines, so "Copyright (C) 2026 Tonguemeter developers" wraps to a third, invisible line. A 9-unit link has room for one line only, and the home page address is probably wider than 96 units.

I could widen the controls or the dialog. That means reshuffling the icon, OK button and dialog size, and the template test pins exact coordinates. The constants header already says it is the one place for these strings, so I will shorten them instead. TM_COPYRIGHT drops "developers". TM_HOME_PAGE becomes a shorter address. TM_COMPANY keeps "Tonguemeter developers", because the company name has no width limit. I will also add a comment in the header recording the 96 and 120 unit limits, so the next person who edits these strings knows why they are short.

The template test and the version-resource test both have to expect the new copyright text. The version resource probably draws on TM_COPYRIGHT too, so it should follow automatically, but I still need to check that.

The new check belongs in the AboutBox fixture, where the dialog is live. For the link and the control before it (GW_HWNDPREV, which should be the copyright static), I take the client rectangle and select the control's own font from WM_GETFONT into its DC. Then I run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER, starting from a rectangle with the client's width. The resulting right and bottom must not exceed the client's. That catches both too-wide words and extra wrapped lines, and it measures with the real font and DPI instead of guessing from character counts. The link uses an underlined font, and asking the control for its font covers that case. Each failure message carries the control ID, so it is clear which text no longer fits.